Identifying an app by its executable fails when the kernel's device number for the executable's filesystem differs from what stat(2) reports. That can happen on some filesystems. When it does, exec events are never matched and tokens disagree. Identity should rely on what both sides agree on, so attribution keeps working.

Today the BPF side reads the executable's inode and its superblock's s_dev. It stores both in the owner record and the process event. User space turns s_dev into a dev_t with dispositivoUtente. That dev_t then goes into the token at offset 24, and RisolutoreLinux::eseguito compares it with st_dev from stat on /proc/PID/exe. The trouble is that s_dev is not always what stat returns. Probably on btrfs subvolumes or overlay mounts the filesystem reports its own device. Then the Immagine comparison in eseguito never matches, so impara is never called, and tokens built from /proc never equal those built from kernel notes.

Translating the number better is not an option, because no general mapping exists. So I drop the device and identify the image by inode alone. Pid and start time in the token already narrow it down. The trade-off is that inodes from different filesystems could collide. In ostrale_proprietario I keep a __u32 riservato in the old slot so the struct layout stays put. The event struct loses both 32-bit fields and ends on the 64-bit inode.

Everything downstream has to change with it: the BPF reader and super_block stub, ProprietarioFlusso, EventoProcesso, componiToken, Immagine, and firma reading Immagine from offset 16. Tests should pin down that a token from stat matches one from a kernel note, and that an exec event carrying only the inode still teaches the name.